Fixture images for the tests are cached under the fixture cache directory by fixture name only. Once an image exists, it is reused forever, even after its build script, or one of the helper files the scripts share, has been edited. Tests then quietly run against a stale image that no longer matches what the script describes, and the only remedy is to delete the cache by hand. When a fixture script or a shared helper changes, the next request should build a fresh image on its own. An image built from unchanged inputs should still be reused.

Right now FixtureImage builds the paths for name.img, name.failed, name.lock and name.img.partial straight from the fixture name. It returns the image as soon as fs::exists says it is there, and it does that before it even checks that the script exists. The cache key carries nothing about the script's contents, so an edited script and a cached image can never be told apart. The fix is to put a content fingerprint into the cache file names. I'll hash the script along with every .inc and .bash file in its directory, because those are the pieces the scripts probably source. Those helpers go in sorted order so the hash doesn't depend on the order directory_iterator returns them. A 64-bit FNV-1a printed as 16 hex digits is plenty for this and needs no dependency. Comparing modification times would be the obvious alternative, but mtimes shift on checkout and copy, and content does not.

This changes the order of operations. The script has to exist before I can hash it, so the existence check moves ahead of the first cache lookup. After that the name-hash stem gets used for the image, the failure marker, the process lock and the partial file. Moving the lock to the stem means two processes building different versions of the same fixture don't block each other. Two processes building the same version still serialize, and the re-check after taking the lock stays in place.

There are edge cases. If the directory can't be read, I pass an error_code so the hash covers only the script and nothing throws. A missing or unreadable helper just adds no bytes. The failed marker is keyed the same way, so an earlier failure no longer blocks a script that has since been fixed. Old images stay on disk under their old names and are never cleaned up. That's acceptable, but worth noting. Any cleanup tooling that expects name.img probably needs a look.

A test should show three things. The same inputs give the same key and reuse the image. Editing either the script or a shared .inc changes the key, and the next call builds a new image. An unrelated file in the directory leaves the key unchanged.